The guard-page death test in the page memory tests does not finish reliably on Windows or under wine. The child process is meant to die from the deliberate write into the guard page, but it can hang instead of exiting. The test should end promptly on every platform and still prove that the guard page faults.

Today the death test writes `bytes[page] = 1` directly inside EXPECT_DEATH. On POSIX the fault kills the child at once. On Windows, and under wine, an unhandled access violation goes first to whatever system debugger is registered. That debugger may hold the child indefinitely, so EXPECT_DEATH waits on a process that never dies. The fault itself is correct; only how the child ends is wrong.

I'll move the faulting write into a small helper in an anonymous namespace. On _WIN32 only, the helper first installs an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process terminates without consulting a debugger. Then it writes through the volatile pointer. The filter has to be installed inside the death-test statement, so it only affects the child and the parent test process keeps its normal handling. That is why it goes in the helper rather than in the test body or a global setup.

This needs windows.h under #ifdef _WIN32. Other platforms only get the extra call, and on them the write itself is the same. The test should still check that the first byte behind the buffer faults, that the last byte inside it does not, and that the block frees cleanly afterwards.